The Data Matrix reader runs the full threshold list on every crop it locates, including letters, words and stray lines that only look like a symbol's L. That wastes time and counts those crops as symbols seen for the retries. Such crops should be dropped early, before any binarisation is tried.

Right now runList takes dmThresholdList(top), builds Binarisations for the crop, tries firstLook and then walks each threshold. Nothing checks that the crop is a Data Matrix at all. A letter or a stray line with an L-like corner gets the same work as a real symbol, and it also registers as a symbol seen, which probably makes the retries go on longer than they should. A real symbol only decodes at a binarisation where its timing pattern shows. The timing pattern is the alternating dark/light edge on the two sides opposite the L. A non-symbol has a solid or empty edge there instead.

So before building Binarisations, I walk the same list and ask dmTimingAt at each v between 5 and top. If none shows the timing pattern, I return 0 straight away. dmTimingAt counts dark/light changes along the three rows nearest the top and the three columns nearest the right, because the crop's edge may sit a pixel off the module row. It requires kDmTimingChanges (4) on both sides. That is well below the 7 a clean edge of the smallest symbol shows, so a damaged edge still passes. I put the check on the list rather than on each threshold so that one passing binarisation lets the whole list run as before.

The test should pin down these cases. The floor must hold on both sides. Lines beyond the third do not count. The rule "dark at or below v" must hold exactly: ink at 100 is seen at v 100 but not at v 99.